When a table lens row is hovered, its highlight covers the statistics lines, selection band outlines and relevance markers that normally sit over the rows, so they disappear under the highlighted bars. They should stay visible over the hovered row, under its value labels.

Today DrawHoveredRow turns off the depth test, draws the row's bars, then draws its value labels. Because nothing is depth-tested, the bars paint over everything already in the frame, including the statistics lines, selection outlines and relevance markers that Paint drew on top of the rows. I can't order those calls inside the record list, since it knows nothing about statistics or selections. So I let the caller pass a callback, run between the bars and the labels. TTableLens supplies one that draws selections, statistics and markers again. An empty default keeps other callers as they are. The labels still come last and stay readable.

Two related points. The selections controller is shared, and another view may have painted since, so PaintOverlay has to install this lens's selection functions again first. In Paint, SetupProjection has to run after the hovered row is tracked and the shown rows are settled. Those rows can change the scroll bar and the frame width, and the redrawn overlay must line up with the frame. A test should hover a row under a statistics line and check that the line stays on top while the labels stay above it.